When a DBF field descriptor fills its entire 11-byte name slot with no terminator, the header decoder keeps all 11 characters as the field name. Other readers and our own writer keep only the first 10. Reading such files should give the same 10-character names, so that field names match across tools and round-trips.

In DecodeDbfHeader the scan for the name's end runs up to kDbfMaxFieldNameLength + 1 bytes and stops at a NUL. So a descriptor whose name bytes are all non-NUL yields an 11-character name. The 11th byte is really where the terminator belongs, and the writer never emits more than kDbfMaxFieldNameLength characters. A file written by a tool that fills the slot therefore decodes to a name that our writer would not reproduce, and that other readers don't show. I am capping the scan at kDbfMaxFieldNameLength. The std::min clamp was already redundant, because len could never exceed the scan's bound.

Uppercasing and trailing-space trimming are untouched. A name with a NUL earlier is unaffected, and the 11th byte is simply ignored. A test should build a header whose name slot is fully non-NUL and check that the decoded name has exactly 10 characters. A second case should check that short NUL-terminated names still decode as before.